Choosing an option in the pre-action panel snaps the buttons straight to their new look. The newly armed option jumps to the accent colours and the old one jumps back to the panel colours. The header text above them also swaps instantly. Other parts of the table already move with springs and fades, so this panel feels abrupt next to them. The wanted result is that a change of selection eases each option's fill, border and text colour across, and the header cross-fades when its wording changes. Users who ask for reduced motion should still get the change at once.

Today `setSelected` only stores the index and calls `refresh`. `refresh` rebuilds every option from `PreActionPanelModel` and sets fill, stroke and text colour with a hard ternary: accent or panel, accent or border, onAccent or text. Nothing holds an in-between state, so the colours can only be all-on or all-off. The header label's text is also set in `refresh`, so it changes in one frame.

I'll give each option its own `AnimatedNumber` running from 0 to 1 for "how selected it looks", held in a `selection_` array beside `options_`. All three share one `selectionSpring`. When the selection changes, each number animates toward 1 if it is the chosen index and toward 0 otherwise. The outgoing option fades down while the incoming one fades up. A new `paintOption(i)` blends the three colour pairs with `mixed` at that value. It runs from `refresh` and from each number's `valueChanged`, so a palette change and an animation frame go through the same path.

A single number tracking the selected index would be simpler, but it can't fade two options in opposite directions at once, and clearing to "none" with -1 has no option to land on. Per-option numbers handle both cases.

For the header I'll use `crossFade` from the shared transition kit, the same call the strategy overlay uses for its headline. I only trigger it when the index actually changes and the model's header text differs from what the label shows. Re-selecting the same option, or moving between options that share a header, then doesn't flash. The fade has to start before `refresh` rewrites the label so it captures the old text. Passing `context_` to `animateTo` and `crossFade` probably routes reduced-motion handling through the kit, but I need to confirm the kit jumps straight to the end in that mode.

The header needs `paintOption` declared, the `AnimatedNumber` forward declaration and the array. I'm also exposing `header()` and `option(PreAction)` so tests can reach the widgets. A test should check several things. After `setSelected` settles, the chosen option has exactly the accent fill and stroke with onAccent text. The others have panel, border and text. Clearing to nullopt returns every option to panel colours. With motion off, the colours are final immediately, and the header text matches the model.